Bytecode `with` blocks do not match the behaviour scripts expect. A `with` on an object skips instances of that object that were activated during the current step. When exactly two instances are visited, they come in the wrong order. When a bytecode run stops partway inside `with` blocks, the instances it pushed stay on the shared instance stack. Deeply recursive bytecode scripts also grow the locals pool by one entry per frame, which means a reallocation on every new depth. The existing native callers must keep their current `with` behaviour unchanged.

Today `VM_WithBegin` has one behaviour for every caller. For an object target it collects the live instances from the room's active list and from `PendingObjectChangeList`, then hands off to `WithFinish`. It never looks at `PendingActivationList`, so instances activated this step are invisible to `with`. The visiting order is whatever `WithFinish` produces. From the header comment ("target object come last in the list, so first"), that is probably reverse collection order. Bytecode expects collected order when exactly two instances are involved. The stack also gets no cleanup if a run aborts mid-block: `VM_WithEnd` never runs, and `g_withTop` stays high.

I want the native path left as it is, so I'm adding a `bytecode` parameter that defaults to false in the header. The native callers compile unchanged, and only the interpreter opts in. In bytecode mode, the object-target path also scans `PendingActivationList` after the pending object changes, using the same live and `object_index` test. After `WithFinish`, if the count is 2, I swap `*self` with `g_withStack[start + 1]`, so the first collected instance runs first. I apply the same swap on the all-instances path, which has no activation list to add. I'm deliberately not re-sorting the stack inside `WithFinish`. That would change native ordering, and the two-instance case is the only one bytecode is specified to differ on. I should still check that `VM_WithNext` reads the remaining entry from `start + 1` the way I assume.

For aborted runs I'm adding a mark/release pair. The interpreter takes `g_withTop` before a run. If the run stops, it restores that height, so the instances pushed by the unfinished blocks are given back. The release ignores a mark that is negative or above the current top, so a stale mark cannot raise the stack. The interpreter call sites still need to take the mark and call the release; that wiring is part of this work.

The locals pool currently grows by exactly one list whenever `count == capacity`. I'm switching it to doubling, starting at 16. The old code explicitly nulled the new slot. The new code relies on `MM_REALLOC` zero-filling the grown region, because the lazy `new CVariableList()` depends on idle slots being null. I need to confirm that `MM_REALLOC` really does this before relying on it.

Tests should cover four things. A `with` on an object should reach an instance activated earlier in the same step. A two-instance `with` should visit in collected order from bytecode, while native callers keep their old order. An aborted run inside nested `with` blocks should leave `g_withTop` back at the mark. Recursion well past 16 frames should leave every locals list valid and distinct.